When a run refuses its risk inhalation output database because another session holds that database's lock, the error only says the database "is in use by another run". That is vague. The lock may belong to a session that is not a run at all, and the operator cannot tell which connection to look for or end. The refusal should say that the name is locked by a server connection, give that connection's id, and note that a Verdance run locks its output database this way. It should still say the database is not replaced.

Today the driver test's first refusal case expects the inhalation database to be reported as "in use by another run". The test sets that case up by connecting `other_run` and calling `claim_output_database` on the inhalation name, so another session holds the lock. The message claims more than the program knows: a lock on the name says only that some server connection holds it, not that the holder is a run. It also gives the operator nothing to act on. I want the refusal to say it "is locked by server connection N (as a Verdance run locks its output database)" and keep "it is not replaced". The error-producing code, probably the place that checks the output lock, also has to change to look up the lock holder's connection id and put it in the text. That needs a look where the open error is built.

The id is known only at run time, so the expected message can't be a constant. I'll put an '@' placeholder in the case text. Inside the loop I'll copy the message and, for the first case, replace the '@' with `select connection_id()` queried on `other_run` after it claims the lock. The other cases use their messages unchanged. The final check then compares against the copy plus the "left as it was" text about the ingestion database. I'm renaming the case description to say a session holds the lock of the name.

The test should pin down the exact connection id, not just any number. It should also keep checking the status, the kept-database sentence and the untouched cancer_risk values.